The repayment-type enum uses unclear, partly misspelled names: kVaried, kByTheFixedDate, kProcentOnly, and the enum is called LoanDisbursementModes. Code and tests are hard to read because of them. Rename these to say plainly what each repayment type is, and keep their numeric values and behaviour the same.

The repayment-type enum keeps values 0 to 3. The values matter because they are list indices and appear in documents. Only the names are misleading. kVaried means differentiated repayment with equal principal parts. kByTheFixedDate means a lump sum at the end, with interest added to the debt. kProcentOnly means interest is paid monthly and principal at the end. The comments already say this, so I rename the enum to RepaymentType and the constants to kDifferentiated, kLumpSum and kInterestOnly. I keep the numbers as they are. I also leave the document strings alone, such as ld_mode="varied", and the TrStr… names, because those are outside formats.

A pure rename breaks every use site, so each file using the old names has to be updated in the same step. That includes the schedule rules, input validation with its upper bound on kInterestOnly, the output writers, and the tests. In this loan-conditions file test, the expected modes become kDifferentiated and kLumpSum. These tests should still pass without any other change, which shows that the values decoded from files are unchanged.